Several test files each carry their own private copy of small helpers: a URL percent-encoder in the shell plugin tests, and /proc-based "is this process alive" and "list a process's descendants" helpers in the engine and platform process tests. These copies can drift apart. Each should exist once in shared test support, and every test should use it.

This test file defines its own url_encode. It keeps ASCII alphanumerics and the characters -_.!~*'() as they are. Every other byte becomes % followed by two uppercase hex digits. That is the same set encodeURIComponent leaves untouched, so I can swap it for a shared testing::encode_uri_component from support/page_encoding.h. I'll bind it to the name url_encode with a const auto alias so the call sites in the PluginFiles tests stay as they are. I still need to check that the shared function really uses uppercase hex and treats bytes as unsigned, so non-ASCII names encode exactly as they do now.

The same cleanup applies to the two process tests. Their process_alive/alive and tree_of copies move into support/process_tree.h. They differ in one detail: one returns false early on empty stat text, the other does not. The result should match either way, but the shared version should keep the explicit check. The test-support build target has to include both new sources. The existing tests, which check that the encoded plugin payloads and the sh-plus-two-sleeps process tree still match, should keep passing without any edits.